The C++ sources for the settings panes no longer match one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Very short helpers are spread over several lines in some places and written on one line in others. Template declarations are also laid out inconsistently. I want the affected sources reformatted to one agreed style, with the same line width, the same rules for short functions and the same rule for template declarations everywhere. Behavior must not change. Mixed formatting makes reviews noisy, because every touch re-wraps unrelated lines.

In this controller, long calls run past the width on a single line. These include the `pane.comboBox` calls with their braced lists of localized labels, the `pane.stepperField` call for the hide delay, several of the `connect` calls, the `post` calls that encode a notification payload, and the `Analytics::trackEvent` calls with their inline maps. Several of them clearly exceed the width that the neighbouring, already-wrapped lines keep to. Meanwhile the tiny helpers `onOff` and `trueFalse`, and the one-statement `capacityStepperAction`, each take four lines. The sibling general-settings and shortcut-settings controllers, and the settings header with the `TAVI_STORED_SETTINGS` macro and the `fromRawValue`/`rawValue` templates, have the same mix.

The cause is that the code was formatted, or hand-wrapped, under looser rules than the ones we now want. Nothing is functionally wrong. The goal is to apply one formatter configuration across these files and commit the result, so that later edits only produce diffs on the lines that actually change.

I am letting the formatter do the work rather than re-wrapping by hand, because hand wrapping is exactly how the inconsistency arose. Under the target style, lines wrap at a narrower column. A `connect` moves its slot pointer to a continuation line aligned under the first argument. Assignments like `screenOptionPopupBtn = ...` and the longer `fromRawValue<...>(...).value_or(...)` initializers break after the `=` with a four-space continuation indent. Braced initializer lists, such as the colour-bar size labels, wrap between elements once they no longer fit. Short free functions and short member definitions collapse onto a single line. In the header, a template declaration puts `template <typename E>` on its own line. That is why the short `rawValue` ends up with a normal multi-line body while non-template one-liners collapse. I accept that asymmetry as the formatter's rule rather than fight it.

The risky spots are ones where a formatter could alter meaning or break the build. The most important is the X-macro table in the header: every continuation backslash must survive the re-wrap, and the stored keys and default values must stay byte-identical. The `kBoolSettings` initializer table in the general-settings controller is re-wrapped too. There I need to check that the member pointers, getter and setter pointers, event names and flags stay in the same order in each row. String literals passed to `L(...)` and `QStringLiteral(...)` must not be split or altered. The lambdas connected to `historyCapacityTextfield` already fit and should stay as they are.

Beyond the three companion files I know about, other sources in the project are probably affected by the same configuration. I should run the formatter over the whole tree, not just these files, so the codebase ends up uniform. If CI has a format-check step, it should be pointed at the same configuration.

No new unit test makes sense for a formatting-only change. What has to hold is this: the project builds cleanly, and the existing tests for settings storage, notifications and analytics events pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the result is stable. A quick check that the macro expansion still yields the same set of stored settings, with their keys and defaults, would catch any damage to the backslash-continued table.